Comparing provisions across the states' codes does not work yet. Asking to compare a provision reference such as "§ 6" of a code, a free-text topic, or a provision picked from a list always returns nothing. Listing a state's provisions, or fetching one by id, is empty too. I want all of these answered from the search index. The first comparison after indexing should not stall the interface. Results should follow the codes as they change. A damaged index file should be rebuilt the same way a failed search rebuilds it. The benchmark also needs a way to index without splitting codes into provisions, so it can measure what splitting costs.

Today `compare`, `compareWith`, `provisions` and `provision` in `SearchService` are placeholders. They ignore their arguments and return `std::nullopt` or an empty vector. The index side can now do the work. `SearchIndex` stores a `provisions` table with its own FTS5 table. It has `provisions(document)`, `provision(id)`, `findProvision(document, number)`, `rankProvisions` and `provisionCorpus()`. `store` takes a `Provisions` argument that defaults to splitting. The service only has to wire these up. The two simple lookups become thin forwards through `reader()`, returning nothing when no reader is available.

Comparison scoring needs every provision folded, with word counts. That `ProvisionCorpus` means reading the whole provisions table. It is too costly to rebuild per call and too slow to build on the interface thread the first time someone compares. So I keep it in a `shared_ptr<const ProvisionCorpus>` member. The indexer builds it at the end of `run` when it was not stopped, on its own thread. It posts it back, and the result is accepted only if `generation` still equals `generation_`, so a stale run cannot install an old corpus. A private `corpus()` still builds lazily from `reader_` as a fallback. Callers reach it only after `reader()` returned a non-null index, which I assume leaves `reader_` set. That needs a look.

Staleness is the main edge. Anything that changes stored provisions must drop the cached corpus. `launch` resets it alongside the reader. Every document `stored` during a run resets it inside the posted callback, before `updated()` is emitted. That way the reset happens on the interface thread, like every other touch of `corpus_`. If a run stores documents and then gets stopped, no new corpus arrives and the lazy path covers it.

Damage handling is currently inline in `searchPart`: reset `reader_`, set `damaged_`, and call `start(folder_)` if not indexing. Comparisons need the same reaction, so I factor it into `indexDamaged()`, which also drops the corpus. While moving it I pass `userFolder_` to `start`, since the old call dropped it. The comparison functions report an unreadable index by returning no value. A small `checked()` wrapper turns that into `indexDamaged()` and passes the value through. `compareWith` returning nothing because the id names no provision is a plain miss, not damage, so that early return stays outside `checked`. On the storage side, `Statement` now tolerates failed preparation (a missing table) by skipping binds and resets. Steps then fail rather than touching a null handle, and that failure surfaces as damage.

`compare` first simplifies the input and tries `parseProvisionReference`. If the input is a reference and `findProvision` finds it, I delegate to `compareWith`. If the code has no such provision, I return a `Comparison` with the text as topic and one empty entry for each of the `kStateCount` states. The user gets a definite "nothing fits" rather than an absent result, which would read as failure. Anything else goes to `compareTopic` with the corpus.

Indexing passes `Provisions::Split` or `Provisions::Skip` from an atomic flag set by `setSplitProvisions`, which takes effect at the next start. Tests should pin down several behaviours:
- a reference to a provision missing from a code yields all states with no matches;
- a reference to an existing provision compares like calling `compareWith` on its id;
- the corpus is rebuilt after a code changes, so a newly added provision can be found;
- a comparison on a corrupted file triggers re-indexing with the user folder intact;
- with splitting off, `provisions(state)` comes back empty.